When building an archive, missing folders on the way to the output file are made by a plain directory-creation call, outside the project-path checks that just validated that path. Folder creation should follow the same in-project rules, and callers or tests should be able to supply the path checker.

Today BuildArchive builds a throwaway TProjectPath from outputDir only to call Problem on P->FileName and fill `found`. Later, if `found.FoldersExist` is false, it calls ForceDirectories on ExtractFileDir(archive). That walks the raw filesystem path and ignores whatever TProjectPath knows about links and the project root. So the "nothing outside the project, not through a link on the way" rule covers the check but not the creation. Also, because the object is temporary, a test cannot swap in its own instance to watch or steer what happens.

I'll keep one TProjectPath for the whole build. It is the caller's from hooks.Paths when given, otherwise one held in a local std::optional. That object does both the check and the folder creation through a MakeFolders call on the project-relative name. MakeFolders needs to exist and set errno on failure, because the message still appends SysErrorMessage(errno) and still names `folder`. Tests should cover three cases: an injected Paths is the one used for both steps, a missing folder gets created, and a failed creation reports the folder.